Two edge cases in path and placeholder handling misbehave today. When placeholder expansion gets a one-byte buffer whose byte is not a terminator, it should leave that buffer holding terminated empty text and report failure, and an already empty one-byte buffer should expand successfully. Looking up the sibling module with an empty or null program directory should leave the output path alone and never read outside the given text.

The tests already check that ExpandVariables terminates a one-byte unterminated buffer and returns false, but ExpandPlaceholders has no such guarantee pinned down. It should behave the same way: write the terminator within capacity, report false because the input was not terminated, and return true once the single byte is the empty string, with empty variable tables and a null callback. For FindSiblingModule, the likely problem is that it inspects the character just before the end of the directory text, for example to test for a trailing separator. With an empty string that becomes a read one byte before the buffer. A null directory probably needs the same early handling. I still need to look at how it computes that position, and guard the empty and null cases before any such indexing.

In both cases the wanted result is that the output path stays unchanged. I put the empty string in a one-byte heap allocation through std::unique_ptr rather than a string literal or a stack array. That way an address sanitizer reports a read before its first byte, while a literal could sit next to readable memory and hide the fault. This needs the memory header. I prefill the path with "untouched" so that any write shows up. The fixes themselves belong in the source files, and these tests fix the contract for them.